Finding a window's control by its numeric id currently means searching the widget tree by object name, every time one is needed. The window, and the data exchange it drives, should look controls and menu commands up directly by id, the graphs included.

Today DataExchange finds controls with FindControl over the dialog, by object name. That walks the child widgets on every lookup, in Control, Fail and Radio alike. BuildControls already creates every control and sets its object name from its id when the id is not -1, and BuildMenuBar does the same for each action. So the cheapest fix is to record each one at the moment it is created. A Controls table is filled through an optional pointer during building. It keeps widgets by id and id by widget, plus actions by command, and its Replace lets a control that is later swapped, such as a graph, stay registered.

The window holds the table as a member. A templated Control<T>(id) returns nullptr when the id is missing or the control is of another kind. DataExchange takes the table as a const reference, so every place that constructs one probably needs updating. Tests should cover lookups for the graph ids 1022 and 1023, a wrong-type request returning nullptr, and Replace keeping IdOf correct.